The Stability tab follows z = h·λ in several ways: at the lesson's one point, along a run on an equation the user typed, through every eigenvalue of h·J along a system's run, or where a multistep run starts. Each case has its own code for placing points, drawing the run and writing notes, so the results can differ in wording and framing. I want every case to look and read the same way, with one set of notes on the run and the same plot treatment. Tests should also be able to keep pictures of these pages.

At present StabilityTab has a const typedPath() that builds the path for a typed equation whenever it is asked for. The system case has its own trio: displaySystem stores the study, placeSystemPoints marks the eigenvalues, and drawSystemRun draws the components. placePoint covers the remaining cases. Because the code is split, the notes about z lying beyond the region grid, the method's verdict and any undrawable point are probably assembled in more than one place. Nothing forces those places to stay in step.

I will give placePoint a single source of points, shownZ, which returns a list of complex values for every case. A system's run collapses into one flat list through an everyMode helper, with a conjugate pair counted as two points. The typed path becomes a member, typedPath_, computed once in setInputs when followsTypedPath holds and left empty otherwise, so it is never recomputed during a redraw. An alongTheRun helper writes the same notes for a typed run and for a system run. clearRun empties the run plot and names its y axis ahead of time, and studySystem uses it before the work moves off the window's thread. The calculating helper supplies one "Calculating … on …" message for both the system study and the multistep study. showSystemRun takes the place of the three system functions, and addRoom adds the same margin around every fitted run.

The edge cases are an unreadable input, which should show the unreadable message and leave the run plot cleared, and a path whose z fall outside the StabilityGrid. keepPicture moves to the test helpers as a free function so the stiff-problem and oscillator tests can save images to PELORIN_PAGES_DIR. The existing notes assertions, including the "3 of the z lie beyond" text, need to keep passing.